The C example polls VELALib_LastResult() every 50 ms with a sleep in between. Status messages show up late and the loop spins for no reason. Now that the library can wait for the result, the example should block until the operation ends or a status message arrives, and print each message as it comes.

Right now wait_for_result() calls VELALib_LastResult() in a loop. Between calls it sleeps 50 ms through nanosleep in pause_briefly(). That adds up to 50 ms of delay to every status message and wakes the process about twenty times a second for nothing. The C interface now offers VELALib_WaitResult(timeoutMs). It blocks until the operation ends or a new status message comes, and it returns 2 while the operation runs. I can drop pause_briefly() and the time.h include, and make the loop condition VELALib_WaitResult(1000). The body stays the same: read the code, compare it with the one last shown, print the description. The loop still exits when the value is not 2, so 0 or 1 comes back as before.

One catch: WaitResult can also return -1 without an instance, and that value also ends the loop. This example has no deadline of its own, unlike the CLI's pollToEnd with waitSliceMs. So a fixed one-second slice is enough. It lets the loop come back now and then even with no news.

A test should check three things. Each distinct status code is printed once. The function returns as soon as the operation ends, without extra delay. The final result comes back unchanged.